A root process's queue poll can stall when other users' processes are holding the locks of their inboxes beside that queue. Each held inbox can cost the poll a bounded lock wait. With several users doing this, the poll stalls for a long time, and records in the root process's own queue are delayed with it. A poll should never wait on an inbox lock. The queue's own records should arrive promptly and in order. A record left in a held inbox should arrive on a later poll once the lock is released. This needs a root-only test that pins the behaviour down.

Today a non-root sender reaches a root process's queue through an inbox beside it. That inbox used to be opened or created per call with `openOrCreateOwn` under the name `UserInboxes::nameFor(target, self)`. It is now kept per target by the `DataLink` itself and made through `UserInboxes::make`. `SharedRecordQueue::Lock` used to wait up to `kLockWait` for byte 0. It now takes the wait as a parameter, so a caller can choose not to wait. In `AsynchronousDataLink::poll`, the budget clock used to start before `pendingCount()`. The count is probably where inboxes are looked at, and it now has its own bound. So the clock moves to after the count, and the receive loop is measured on its own.

The failure I want to rule out is simple. Another user's process takes an inbox's lock and keeps it. If counting or draining inboxes waited for each lock, then ten such inboxes would cost on the order of ten lock waits per poll. The own queue's records would sit there meanwhile. The fix lives in the queue and link code. What this file needs is a test that would have failed under the old behaviour and pins the new one.

The test has to run as root, so it skips otherwise with `geteuid()`. It sets up a `SessionOf(NobodyChild::kUid)`. Then it spawns ten `NobodyChild` processes for uids `kUid - 9` through `kUid`. Each child creates its own `DataLink` named "AttendedUi", inits it with `AsynchronousDataLink::kMaxMsgCount` and `kMaxMsgSize`, and sends one record "held" to "Test". It then finds its single inbox with `SharedRecordQueue::namesStartingWith(UserInboxes::prefixFor(queue, user))` and holds that inbox's lock via `datalinktest::holdLockOf`. I assert each child succeeded before going on. A root "Peer" link then sends 60 records into "Test".

One poll must take less than `5 * SharedRecordQueue::kLockWait`. If each held inbox cost a full wait, ten of them would far exceed that bound. On a slow machine the poll budget may split the 60 records across two polls, so I allow one more poll when fewer than expected arrived. The result must equal the expected "Peer:0" through "Peer:59" in order. That checks order as well as delivery.

The second half checks that nothing is lost once the locks go. I release the holders last-first, because each later child inherited the earlier children's release pipes. Releasing in creation order would leave the earlier locks held. After that, one poll must end with "AttendedUi:held" as the last received record. That is the session user's record; records from the other uids are probably not taken for a session belonging to `kUid`, and that policy still needs a look. For all this the file needs new includes: unistd, the datalink test support, `SessionOf`, `NobodyChild`, `SharedRecordQueue` and `UserInboxes`.